Two places that report a bad Base64 file each build their own "file non valido: …" message by hand. This duplicated text can drift apart. Both paths should keep giving users the exact same wording from a single definition, so a future change to the message reaches both.

Right now decode_in_place and decode_request_data each turn a Base64 failure into an Error by putting the literal prefix "file non valido: " in front of the decoder's error text. The first path decodes into a base::Secret in place and the second returns a fresh std::string. Apart from that they report the same user-facing fault, and the message lives in two string literals. I'm adding a small file-local helper, invalid_file, that takes the fault string and returns the Error. Both call sites can then pass n.error() or bytes.error() to it.

I'm keeping it a plain function beside the other helpers and not a constant prefix that callers concatenate. That way the whole message shape sits in one place. The output text stays byte-for-byte the same, so any tests that match the full error string should still pass. Those tests are worth a quick check, as is any other spot in the project that might build this prefix too.